Dropping a file anywhere on the calculation window should open it, whether it lands on the background or on a control. Today every control on the form is watched for this, although most never receive drags. Only the controls that would otherwise swallow a file drop should be watched.

The constructor turns on drops for the form and installs the menu as an event filter on the form and on every child widget. In Qt, a drag over a widget that does not accept drops is passed up to its parent. So for labels, buttons and similar controls, the drag already reaches the form's own filter. Watching them only sends all their other events through our eventFilter for nothing. The controls that really need watching are the ones that take drops themselves, mainly the edit boxes, which accept text and would keep a dropped file. I will filter on child->acceptDrops() instead of watching everything, and explain why in the comment.

One edge case: acceptDrops is read once, at construction. A control that is created later, or that gains drop support later, would be missed. This is probably fine for a fixed form, but it is worth a look. A test should check that a file dropped on an edit box, on a plain control and on the background opens it each time.